When mc is started in a directory that lacks one of its inputs, the message is unhelpful. A missing input/mt.ini gives only the generic "ERROR while reading MT init file / most common not enough MT generated" lines. Other missing files give only "cannot open input file" plus a relative path. A newcomer cannot tell which file is absent, where mc looked for it, or what produces it. The wanted outcome is a message that names the missing file, gives the absolute path mc looked at, and names the command that makes the file. The run should still exit with status 1 and create nothing, not even output/.

Right now TextReader throws InputError("cannot open input file " + path_), and read_spektrum_file does the same. The path is relative, and the message says nothing about how to get the file. load_MT is worse. A missing stream file goes through mt_file_error(), which prints the two "not enough MT generated" lines and throws a blank Stop. An empty directory fails on mt.ini first, so a first-time user gets a misleading hint about record counts. I want a single helper, missing_input_message(path), that every opener calls. It says "no such file", gives the absolute path in "(looked for …)", and suggests the producing command: "mcprep streams --count N" for mt.ini, "mcprep example DIR" for mc.inp, "mcprep dust" for the grain table, and "run mc in this directory first" for the spektrum file.

I keep the two MT lines in mt_file_error. They are still correct for a short or corrupt file, and a check on the existing spektrum message suggests other tests match on the exact old text, so I extend messages rather than rewrite them. mt_file_error takes the path and checks existence with a non-throwing error_code. Only when the file is truly absent does it throw the named Stop; short files and bad records keep the old bare stop. The "looked for" path must be absolute. The test compares against fs::canonical(dir), so the helper probably needs the resolved current directory and not just a joined string.

The test covers three cases: an empty directory, one with streams only, and one with streams and mc.inp but no grain table. For each it checks status 1, the "cannot open input file X: no such file" text, the absolute "(looked for …)" path, and the command. It also counts directory entries before and after, allowing exactly two new files for captured output. The spektrum test gains the same "looked for" check plus "; run mc in this directory first".